The tool converts fixed-length records to CSV but cannot go the other way. Users need a CSV→records job that uses the same record definition, so data edited as CSV can be written back as fixed-length records. Since how the output records follow one another is a choice made for each run, it belongs to the run and not to the saved definition.

Today this header names the job kinds RECLEN, REC2CSV, CRLF and CHECK. AppState holds the ini path, the unattended flag and the inspection result, but nothing about how output records are laid out. A reverse job needs its own kind name next to REC2CSV, so I add a CSV2REC constant. It also needs a place in AppState for the record-output choices, which I take from a record output options header. I keep that field on AppState, not inside the record definition, because the record ending and block size describe this run's output, not the shape of the record.

Other pieces have to follow. The job catalog needs a button that starts CSV2REC with the pages files, record definition and execute. Its test should pin that page sequence and the shifted button index of RECLEN. The option parsing has to accept the record-end and block-size overrides, with block size limited to 9 through kMaxBlockSize.